Display template files (*.tpl, including NORMAL.TPL) are read in full whatever their size. A huge or sparse file placed in the template folder gets loaded into memory. Template reads should have a size limit that no real template comes near. A larger file should be refused without being read, and the refusal should be logged.

Today ReadTemplate loads a template with tqv::fs::ReadFileBytes and no bound. That holds for the template folder and also for the NORMAL.TPL fallback beside the program. A template holds at most ZX_TMPL_MAX_ENTRIES (450) lines. At about 158 characters a line that comes to roughly 71 kB, so anything far larger cannot be a template. The path code is gaining a bounded reader, ZXreadFile. It refuses a file larger than the bound unread and logs why, but says nothing when the file is simply missing. Each kind of file gets a bound that fits it: 16 MiB for description, comment and naming files. For templates I set ZX_TMPL_FILE_BOUND to 1 MiB in this header. That leaves ample room above 71 kB while staying far below those looser bounds. The header needs <cstdint> for std::uint64_t.

Both reads in ReadTemplate then pass this bound. A missing NORMAL.TPL in the folder should still fall back quietly to the program folder. A refused one also falls back, but is logged. A test should check three things. A file just over 1 MiB is refused and logged, with the output text left untouched. A normal template still loads. A missing folder copy of NORMAL.TPL falls back to the program folder without any log entry.